Setting a frontmatter value goes wrong when the block already holds a key that only starts with the same name followed by a colon, such as "tags:x". Today "tags:x: 1" counts as the entry of "tags" and gets overwritten, which corrupts an unrelated key. Setting "tags" should leave "tags:x" alone and touch only the real "tags" entry.

Today isEntryOf takes the first colon on an unindented line as the end of the key. For "tags:x: 1" that yields "tags", so setValue treats the line as the entry of "tags" and rewrites it. In YAML, a plain key runs until a colon that is followed by a blank or by the end of the line. A colon in the middle of the name belongs to the key. I'll follow that rule: keep searching until I reach a colon followed by a space, a tab, or the line's end. I'll keep using plain string scanning rather than calling a full YAML parser here. The trailing-colon case "tags:x:" ends at its last colon, which gives the key "tags:x". That key still differs from "tags".

The tests go into the FrontmatterSetValue case table. The first case has "tags:x: 1" sitting beside another key. It checks that a new "tags" entry is appended and the existing line stays unchanged. The second has "tags:x:" directly before a real "tags: [a]". It checks that only the real entry becomes "[c]".